The loopback HTTP test server, its request type and the small Gate helper use lowerCamelCase member functions (serve, url, hold, release, waiting, header, open, wait and so on). Their own static helpers (Reply, Send, UnusedPort) and the rest of the code base use PascalCase. Tests that use these helpers therefore mix two naming styles in the same statement, which makes them harder to read and review. The helpers should follow the project's PascalCase convention throughout, and every caller should be updated to match. Behaviour must stay exactly as it is.

Today LoopbackHttpServer mixes two styles. Reply, Send, UnusedPort and the Handler and Response types are already PascalCase. Everything else is lowerCamelCase: the public serve, url, address, requestedPaths, requests, hold, release, waiting, listening, port and refusedUrl, and the private start, run, answer and route. LoopbackRequest::header and Gate's open and wait follow the lowerCamelCase pattern too. A test therefore reads like server.serve(...) next to LoopbackHttpServer::Reply(...). The fix is a mechanical rename to PascalCase, with no change in behaviour.

Most names map directly: Serve, Url, Address, RequestedPaths, Requests, Hold, Release, Listening, Port, RefusedUrl, Header, Start, Run, Answer, Route, Open and Wait. The exception is waiting(). The class already has a private nested struct called Waiting, which holds a client descriptor and a path and backs m_waiting. A member function named Waiting would collide with that type name inside the class scope. I could rename the struct instead, but it is private, and its name describes a parked request well. So I'm giving the accessor a descriptive name, WaitingCount, which also says more clearly that it returns m_waiting.size().

Inside the implementation the renamed functions call each other, so those call sites have to move together. ReadRequest calls request.header("Content-Length") to size the body it reads, up to kMaxBodyBytes. Both constructors call start(). The thread lambda in start calls run(). run calls answer(client) and closes the client only when answer returns true. release and answer both call route, which still runs with m_mutex held. The logic of each function stays as it is: the lock_guard scopes, the 404 "not here" fallback in Route, the 30-second wait_for in Gate::Wait and the poll loop in Run. Only the names change.

The header needs the matching declarations. Its comments should also stop naming the old functions. "Answers from the responses set with serve()" and "wait, unanswered, until release()" would otherwise point at names that no longer exist. Declaration and definition must be renamed together, or the build fails at compile time. The other test files that use these helpers must be updated in the same step, for example the freedb client tests that call Listening, Requests and Header on each request. Those same tests also call other helpers that I'm moving to PascalCase at the same time: the freedb fixture's Connect, Reply and Bodies, the UI stub's MessageTexts, the temporary folder's File, and the playlist model's Item and Append. It's probably worth grepping the whole test tree for the old lowerCamelCase names afterwards. Any remaining caller would fail to compile, so the compiler will find them, but a grep also catches names mentioned in comments.

One thing needs care. Renaming these helpers must not touch Qt or standard library calls that happen to share a name. Examples are QString::arg, QString::fromLatin1, std::to_string, the POSIX listen, recv and pipe2 calls, and dialog.result() in the tag dialog test. Those stay as they are. The member fields of Response and LoopbackRequest (method, path, head, body) are data rather than functions. I'm leaving them alone, which matches the usage in the tests.

There is nothing new to test, because behaviour does not change. The check is that the project and all test targets compile, and that the existing suites pass exactly as before. The FreedbClient cases, for instance, still see POST requests to the same path with the form-urlencoded Content-Type read through Header. The file information tests still read titles back through Item. Any test that holds a path, checks WaitingCount and then calls Release should behave exactly as it did with the old names.